The trail glow and the logo sprite each work out blink and pulse brightness separately, so a glow's alpha can drift from the sprite it belongs to. Both should use one shared definition of brightness, and a blinking glow must still be registered when dark.

Right now TrailGlowValues starts alpha at 255. It sets alpha to 255 or 0 from ElementBlinkLit for Blink, and to GlowPulseAlpha(host_time, phase) for Pulse. DrawLogoSprite instead asks ElementBlinkFactor for a 0–1 share, with a float sine that is rounded back from double. That gives two formulas for the same idea. A change to one, such as the rounding or how the phase is applied, silently splits the glow from the sprite. I plan to route the glow through ElementBlinkFactor, passing the glow's own rate and phase, and convert the share to an alpha byte. I prefer this to keeping a second per-type branch in TrailGlowValues. ElementBlinkFactor leaves the sky-logo source, along with its cmath include, so both callers can reach it. Its new home and the includes there still need checking.

The edge cases are the ends of the range. A steady element gets a factor of 1 and has to come out as 255. A dark Blink gets 0 and has to come out as alpha 0, and the glow still has to be returned so it stays registered. I also need to check whether the old GlowPulseAlpha rounding matches the new conversion, because pulse values may shift by one step. Tests should pin down Blink lit and dark giving 255 and 0, and a steady element giving 255. For a Pulse they should check that the glow alpha matches the factor scaled to a byte at a few host times and phases.